On the desktop build, a physical keyboard can only type text, Return, Delete and Tab in a text field. Arrows, Home and End do nothing, Shift cannot extend a selection, and Ctrl+A/C/X/V do not select all, copy, cut or paste. The on-screen keyboard is also never drawn, so nobody can see or tap it. Editing should behave as it does on a real desktop, and the keyboard should appear while it is shown.

Today the UIKeyboard header offers typeText, pasteText, pressReturn and pressDelete, and each answers false when no text input is first responder. Nothing sends caret movement or clipboard commands to the responder, and the keyboard has a frame and notifications but nothing visible. I will add pressCaretKey(UITextCaretKey, bool shift) and pressCommand(char) in the same style. Each takes the inputResponder and casts it to UIEditableKeyInput. If the cast fails, it returns false. Otherwise caret keys call moveCaret, 'a' calls selectAll, and 'c', 'x' and 'v' return whatever copySelection, cutSelection and pasteFromPasteboard report. Any other character returns false. This matches the header comment: false when there is no editable input, or when the command did nothing. The header now needs UITextInput.h for UITextCaretKey.

For the drawn keyboard, I will expose keyboardView() and a kWindowLevel of 10. The view lives in its own window, sized to the shown frame, hidden on hide and on reset, and set back to the Letters page each time it reappears. That window should take touches only while an input responder exists. UIScreenInput forwards the two new calls, and the SDL layer maps its key events onto them. Tests should cover: false with no responder, Shift extending a selection, an unknown command returning false, and keyboardView() being null after reset.